The settings fuzz target only covers loading a settings file, not the start-up check that decides whether a file can be read as settings at all. That check should be fuzzed too: it must never crash on any input, and an empty file must always count as readable settings.

Today the fuzz target writes the input bytes to a temporary file, opens it with SettingsStore::openFile and loads it. It checks only that loading never crashes and ends with a usable settings record. The start-up check in config/UnreadableSettings.h, which sets aside a file it cannot read as settings, never sees fuzzed input. That check looks at raw bytes, so it is exactly the code that should meet arbitrary input.

I will call mapvale::isIniText on the same bytes, wrapped with QByteArray::fromRawData. No copy is needed because the buffer outlives the call. The call runs before the store is opened. For most inputs any answer is acceptable, and only a crash matters. An empty input is the one case with a known right answer: it must count as ini text, probably because a blank settings file should load as defaults rather than be set aside. So I trap only when size is 0 and the check says it is not ini text. The header comment should now say that both checking and loading must not crash.